Finding a layer's position in the composition is written out separately in more than one place. The render loop has its own scan to number written frames, and effect code has another to report a layer's position. The lookup should live in one place, so every caller counts the same way and an unfound layer is handled the same everywhere.

Right now RenderFrame gets the layer number for write_frame from a local LayerPosition helper. It walks project.composition().layers, compares addresses against the layer, and returns the list size when nothing matches. PositionOf in the effect code runs nearly the same loop but returns a one-based double, or 0 when the layer is missing. I'll pull this into a single project::LayerIndex(composition, layer) that keeps the "size when missing" convention. RenderFrame passes state.project.composition() to it. PositionOf maps the result to index + 1, and to 0.0 when the index is not below layers.size().

An address comparison is the right test, because layers are values inside a vector and identity is the point. Returning size() keeps the old RenderFrame behaviour exactly. A test should check that a layer at index i yields i in write_frame and i + 1 from PositionOf, and that a Layer object not stored in the composition gives 0 from PositionOf.